The two pick dialogs that charge entry opens are missing labelling that users rely on. In the doctor's fee dialog, the hint on how to pick a fee ("Double click the list to select the professional fee of the doctor…") sits loose at the top of the window, not inside a frame captioned "Important Message". In the discount type dialog, the search box has no prompt reading "Search Discount Type" with its own access key. Without these, users have a harder time seeing what each dialog expects. Both dialogs should carry that labelling, and the discount dialog's access keys should not clash with each other.

Today frmDoctorsFee builds the instruction label with word wrap and places it straight into its vertical layout, above the title and the mshFlexDoctorsFee grid. There is no frame around it. frmDiscountType calls start(text) without giving the txtSearch field a prompt of its own, so the search box has no caption describing what is being searched. Both dialogs do pick correctly. The gap is only in how they are presented.

For the fee dialog I'll create a QGroupBox captioned "Important Message" with the object name fraImportant. I'll move the existing instruction label into it through a small vertical layout, and the dialog's layout will then add the group box where it used to add the label. The text stays as it is. For the discount dialog, the base list dialog appears to have a setPrompt hook that takes the prompt caption and a not-found message template. Calling it before start() seems cleaner than creating an extra QLabel inside frmDiscountType. I'll pass "Search Discount &Type" so T becomes the access key, and "No discount type begins with \"%1\"." as the not-found text. I still need to check how the base class uses that second string.

The access key is the edge case. If T is already taken by a button or another label in that dialog, the mnemonic is ambiguous. The test therefore runs opd::test::duplicateAccessKeys over the whole dialog and expects an empty list. It is also worth checking that the prompt label's buddy really is txtSearch, so that the access key lands on the field.

In the test, the doctorsFee case should find fraImportant, compare its title to "Important Message", and check that the label inside it starts with the double-click instruction. The discountType case should look up txtSearch, find the QLabel whose buddy is that field, compare its text with the ampersand stripped against "Search Discount Type", and assert there are no duplicate access keys. That needs the AccessKeys.h helper plus the QGroupBox and QLabel includes in the test, and a QGroupBox include in the dialog source.